The grid's edit bar is an empty region view today. The stock layout does not lay it out, and it gives descendants nothing to build on. Every other band, such as the header and footer, can make and keep its own cell views and hand them a renderer. A descendant that wants to show edit cells in the bar has to manage those views and their lifetime itself. The edit bar should make, own and hand out its cell and group-cell views the way the footer does. It should carry cell, group-cell and group renderers, and a renderer change should reach views already made. Out-of-range lookups should fail clearly.

At present the edit bar class only inherits the region constructor, and its header comment says it keeps its cells for descendants, though it has nothing to keep them in. The footer band in the same file already has CreateCell and CreateGroupCell overrides that call Create with the grid and a view name. I want the edit bar to follow that pattern, so a subclass that draws edit cells gets the same hooks: virtual CreateCell and CreateGroupCell that make "editBarCell" and "editBarGroupCell" views.

The edit bar is not laid out by the stock layout, so it has no per-column cache to fill on its own. Because of that I will not reuse the footer's indexed-cell path. The bar gets two owned lists instead. AddCell and AddGroupCell append to them, and GetCell and GetGroupCell reach views by index. Each new view gets the bar's current cell or group-cell renderer at the moment it is made. SetCellRenderer and SetGroupCellRenderer store the pointer and push it into every view already made. That way the views never disagree with the bar. The group renderer is an interface, so it is held in an IntfPtr. The cell renderers are plain pointers that start as nullptr.

Several edge cases need care. Index lookups check against the count and call RaiseInvalidIndex for a negative or too-large index, which should give "index is invalid: " followed by the index. Teardown order matters too. A view may also be added as a child of the bar, so the destructor calls Clear() first to drop the children. Only after that does it clear the owned lists, so a view never ends up freed twice or left dangling from the children list. The header needs the destructor declaration, the accessors, the protected factories and the members. It also needs an updated class comment that describes the owned lists and the renderer handoff.

A test should check several things. A fresh bar on a shown grid starts with zero cells and zero group cells. GetCell(0) and GetGroupCell(-1) raise the expected messages. The made views carry the right names and the renderer set before they were made. A later renderer change reaches existing views and new ones. The group renderer round-trips. An edit cell given an index with item -1 resolves a model for the right column, probably through the footer. Adding both views as children and letting the grid go should pass cleanly under sanitizers.